The test suites lean on the novel corpus (the shuihu GBK and BIG5 editions and hongloumeng in GBK) in many places: conversion, detection, filters, document opening, font metrics and the command-line tool. When those files are not in the corpus directory, as in a fresh checkout or a build machine without them, these tests break instead of stepping aside, so the run says nothing useful about the rest of the code. Tests that need a corpus file should be reported as skipped, naming the missing file, while every other test still runs. Benchmarks should find the corpus the same way the tests do.

Today many corpus-reading tests go straight to testsupport::ReadFileBytes(testsupport::CorpusPath(name)) and then compare bytes, count characters or check detection. Nothing first asks whether the file is there. So with no corpus the run either fails or, if the read comes back empty, goes on to compare empty text. Either way it reads as a code fault and hides the tests that really matter. The benchmark helpers have their own ReadCorpus. It picks the directory from MOJUAN_CORPUS or falls back to MOJUAN_CORPUS_DIR and throws "cannot read" plus the path. They also carry their own copy of BuildDocument, which tiles the novel up to a size and trims so that no GB lead byte is left without its trail byte. That gives two places that decide where the corpus lives.

I want one check, used at the top of each test, that skips the test when a named corpus file cannot be read. It has to be a macro, MOJUAN_REQUIRE_CORPUS, not a helper function: GTEST_SKIP only returns from the function it sits in, so it must expand in the test body itself. A global environment or fixture that skips everything would also silence tests that never touch the corpus, and many TEST_F fixtures here (MojuanTextTest) already have their own setup. The check must resolve the path exactly as CorpusPath does, environment override included. Otherwise it could pass a file the test then fails to read, or skip one that is there. Along the same lines I make benchsupport::ReadCorpus and BuildDocument forward to testsupport, so the benchmarks and the tests share a single rule for finding and reading the corpus. I'll check whether the benchmark source still needs the includes it used for reading files itself.

Each test names every file it uses, so a partial corpus skips only the tests that truly lack data. Some uses are indirect, and I still need to check them in their helpers. MixedDocument and LfNovel in the tool tests, and NovelCodes in the font test, probably read all three novels, so I require all three there. ChunkCutNeverSplitsACharacter starts from synthetic bytes, but its later part probably reads hongloumeng, so it needs the check too. TextFiltersTest reaches the corpus through BuildDocument, which is easy to miss. Tests that build their input by hand, such as the tie-count detection test, stay untouched and keep running.

A test the check skips stays skipped. It does not count as a pass, so no one mistakes a corpus-less run for full coverage. The skip message should name the file so the fix is obvious.

To pin this down, I run the suite with MOJUAN_CORPUS pointing at an empty directory. Every test listed here should come out skipped and everything else should pass. Then I run it again with the real corpus, and every result should match what it was before, since the check adds nothing when the files are there.